Patterns anchored at the start of a line, such as "^\w+" or "^[^\\]+$", are slow to search in long multi-line text. The search still tries a match at every position whose character could begin one, even mid-line, where the anchor can never hold. Searches for such patterns should only try positions where a line starts, and should give exactly the same results and group state as before.

Today the matcher's fast path in Search calls AttemptEach with firstScan.Find, so every byte in startInfo.firstChars becomes a candidate. For a program whose first real node is kLineStart, nearly all of those attempts fail at once. A cheaper candidate source follows from the line separators: step to the byte after each separator and attempt only there. That byte must still pass LineStartAt and lie in firstChars. I'll keep a second byte-set scanner for the separators, built from tables.lineSeparator, next to firstScan. The flag that enables this path is computed once per program in AnalyseLiterals. The flag must be conservative. It may look past a top kAlternative with one branch and past group openings, and nothing else. A real choice of branches, or anything before the anchor, leaves it false.

The first candidate is `from` itself, since LineStartAt decides that case. After that I move to separator+1, and I stop at `end` or when no separator is left. One difference matters. The plain search makes failed attempts in the middle of lines, and those can leave group state behind. So when the result is no match but a first character exists from `from`, I clear the attempt groups to give the same outcome. Tests should run line-anchored patterns over a long catalogue text and compare the results with the plain search. They should cover a grouped anchor "(^[^x]\S)", a lazy "^[^\r]*?7", and patterns mixed with literals.